The benchmark main sets the application name with its own hard-coded "BastivaConnectApp" literal. It also includes headers through old "ORVO/..." paths that no longer match the source layout. If the name ever changes, settings and profiles written under that name would drift apart between benchmarks and the app. The benchmark should take the identifier from one shared place and use the current header layout.

Right now this benchmark's main calls QCoreApplication::setApplicationName(QStringLiteral("BastivaConnectApp")) directly. The same literal is repeated in other benchmark and crash-helper mains and in startup's kAppName, which feeds the system-scope QSettings lookup. The headers come in as "ORVO/common.h", "ORVO/config.h" and "ORVO/connprofiles.h". Sources are being regrouped into common/, profiles/, mgr/, gui/ and main/, so those include paths have to move to common/common.h, common/config.h and profiles/connprofiles.h.

I want one identifier defined next to org() in common, as a const char* in namespace ORVO. Every main then wraps it in QLatin1String. That keeps the value the same, so existing QSettings files and profile storage still resolve. I am choosing this over a QString function because a plain char pointer can feed QLatin1String and QSettings constructors directly. The other mains and startup.cpp need the same substitution. Other call sites need a look too, since connprofile registration moves out of common's registerMetaTypes. A test should pin down that the application name matches what startup's system-settings lookup uses.